The self-test group for help markup does nothing today. Its body only discards its context, so nothing checks how the help book renders a Markdown page. The help view is supposed to hide syntax that is only decoration: link addresses, heading hashes, emphasis markers, escape backslashes and script tags. It should keep the words, leave links clickable and keep headings on their own lines. It should also keep meaningful marks such as list bullets and quote arrows, and still draw alert icons, colour swatches and task checkboxes. Without a test, a regression in any of this would slip through unnoticed.

Right now group39HelpMarkup casts its SelfTestContext to void and returns. Nothing exercises the path that turns help Markdown into what the reader sees. The other empty groups are being filled in alongside it: window chrome, preview images and store screenshots. This one should pin down what the help view shows rather than how it gets there.

I want one sample document that hits every case in a single pass. It has a heading, bold text, a relative link to tables.md, an escaped pair of asterisks, a NOTE alert, a task item, a colour literal in backticks and H<sub>2</sub>O. I run it through the same stages the help page uses. First TableGrid::render at size 14. Then PreviewRenderer's collapseAllImages with no base and a width of 600, collapseAllTasks at 13, and collapseAllShortcodes. Finally HelpMarkup::stripDecorativeSyntax. I'm fairly sure that is the order the help book uses, but I should check against the real call site so the test doesn't drift from it. Driving the real stages is better than re-implementing the expectations against raw text, because the decorations depend on attributes the earlier passes attach.

The checks fall into three kinds. First, things that must disappear: "tables.md", "# A heading", "**", and "<sub>". Second, things that must stay: the words themselves, and "H2O" with the tags gone. The escape check is subtle: the backslashes go, but the asterisks they protected must survive as "renders as *not italic*". So stripping emphasis must not eat escaped stars. The colour literal "`#f80`" must also keep its backticks, because the swatch needs it intact. For list bullets and quote arrows I check the literal "- A colour" and "> Mind this.". Third, attributes: the found "link" offset must still carry AttributeKey::Link. I also scan the full range with enumerateAttribute for AlertIcon, ColorSwatch and TaskCheckbox.

For the heading, a substring check isn't enough, since "A heading" would pass even if it merged into the next paragraph. So I split the text on newlines and require a line exactly equal to "A heading". That needs the splitAt helper, so I include platform/text/Lines.h, along with the PreviewRenderer, HelpMarkup and TableGrid headers. The page lambda re-reads storage.string() on every call. That's cheap enough here, and it keeps each check working from the final text.